The wizard's behaviour when a user leaves a window other than by its forward button is tested for Esc and "Opoziv" at best. The window's close button and Alt+F4 are not tested. We need tests that every way out of a window acts as its cancel, so that a page cannot be slipped past and the run cannot end by accident:

- On the pages before the copy, the user is asked, "no" keeps the page, and "yes" ends the run as a user abort.
- The ending pages finish as "Kraj" does.
- The copy window and the setup's own window ask whether to stop the copy.
- The next-disk request goes on only by "Prosljedi".

Today the wizard tests press one key each. The before-install test reaches a page by Return and cancels it. The endings test presses only Esc and checks that the result is mrOk and that "Kraj" has focus. The copy window test checks only its layout and its long path. The next-disk request is not exercised for cancelling at all. Yet a user has four ways out of any of these windows: Esc, the window manager's close button, Alt+F4 and "Opoziv" where it is shown. Any one of them could bypass the user-abort question or end the run without it, and nothing would catch it.

I want one list of those ways, each a callable that takes the window and its cancel button, and I want every test to loop over it. Esc goes through the existing Key helper. That helper takes only a key today, so it needs an optional modifiers argument for Alt+F4; under the test platform no window manager should take that key, so it probably reaches the form. The close button is simply the form's close(). "Opoziv" clicks the cancel button when it is visible to the window and falls back to Esc otherwise, because the endings hide it.

The pages before the copy are modal under the wizard's loop. When the user answers "no", the window does not react inside the call that asked for the close. It reacts when the loop comes round, so I cannot look at the page straight after the first attempt. I'll poll with a short timer parented to the host until ModalResult is back to mrNone, then record the page and the result and take the same way out again with the answer set to "yes". A single zero-delay shot would be simpler, but it risks racing the loop. For each page and each way, ShowDialogs must throw EAIUserAbort, the abort handler must be asked exactly twice, the caption must still be that page's, and the result must be mrNone. The folder page needs a TMainLinkGroup as its container for the loop; I restore the container afterwards so the fixture stays as it was.

For the endings, a result value is the wrong thing to pin across ways: the close button does not report mrOk the same way a key does. So I'll rely on Broadcast not throwing, because any end but Kraj's would surface as an abort. I keep the checks that cancel is hidden and "Kraj" is focused. The existing count of zero abort questions across all endings still holds.

The copy window is not modal, so each way there acts synchronously. For "no" and then "yes" on every way, the question is asked exactly once and SharedCompressor().Abort equals the answer. The window must stay visible until the copy ends, and I reset Abort between tries and before sending the end code. The setup's own main window belongs here too. Outside a run it may close; inside OnStartInstall, with the answer "no" and then "yes", it must refuse both times and the copy must be stopped only by the "yes". I throw a user abort to leave Execute. The check the main window makes before it closes still needs a look to confirm it answers this way.

Last, the change-disk form. I find it as the active modal widget in a zero-delay shot and wait until it is active. Every way out is tried twice with the settle poll between. ShowChangeDisk must throw, the question must be asked twice, and Handled must stay false. Return alone must go on and set Handled.